The server client's game-list mode is a bare integer. Callers pass 0 to 3 by memory, and any other value silently loads nothing. The mode should be a named choice that the compiler checks, and "player only" should be an explicit option.

Separately, several routines walk the current-games and players tables by moving the table's own position row by row. Any grid that follows the table then jumps through every row. These routines should read the rows without disturbing the table's position. Emptying the tournaments table should also not depend on deleting the current row over and over.

Today `TXMLTarn::Create` takes an `int mode` and switches on it: 0 loads current games, 1 all games, 2 current games since `fromDate`, 3 all games since `fromDate`. A `default` branch does nothing. `Mode` is stored as an int, and `Monitor` passes literal zeros to `EnsureServerClient`. I want a scoped enumeration with one member per list, plus a member for "no list", which is what the tests already use as mode 4. The enumerators keep the old numbers, so the meaning matches what callers passed before. In the switch I replace `default` with an explicit case for the no-list member. A switch without `default` lets the compiler warn if a mode is ever added and not handled. The header comment, `Monitor::CreateClient`, `EnsureServerClient`, the `Mode` member and the test helper all move to the new type.

The second problem is position. `UpdatePlayers` walks `db.CurrentGames` with `SetRecNo`. It then walks `players` in batches with `SetRecNo(i)`, while also calling `Locate` and `Append` on the same table. `Monitor::FinishedGameIds` and the status command walk the same way. Every step moves the table's shared cursor, so anything bound to it follows along. The table can hand out an independent cursor, so I iterate through `CreateCursor()` with `First`/`Eof`/`Next` and read fields from that cursor. The table's own cursor is then left for the writes. I note this in a comment, because it is easy to "simplify" back.

For the player batches, I drop the precomputed count and the `min` arithmetic. The inner loop now stops at `kPlayerBatchSize` or at `Eof`, and the outer loop runs until `Eof`. That is simpler, but there is one edge case. The old code fixed the row count before the loop, while the cursor checks `Eof` as it goes. If the batch handling adds players, a later batch might see them. It probably does not matter for the players this routine writes, but it needs a look. An empty players table should still produce no request.

In `LoadTournaments`, the loop that calls `Delete` `RecordCount()` times relies on `Delete` removing the current row and the position then moving forward. I replace it with `DeleteAll()` on the table, the same call `Monitor` now uses for `PlayerGames` and `CurrentGames`.

Tests should pin down several things. The no-list mode leaves `GameCount` 0 and `Document` null, and `Mode` records what was passed. Unknown and unreachable players keep the requested mode. With a batch size of 1, every player id is still asked for exactly once. Iterating current games leaves the table's own position unchanged. Reloading tournaments leaves exactly the newly read rows.